FieldBinder has two lookups, one for a field of the bound record and one for a field of any catalogue record by path. Each carries its own copy of the same "find it, assert it exists, else fall back to an empty field" logic. Keep the behaviour exactly as it is, but keep that rule in one place so the two lookups cannot drift apart.

Both FieldBinder::field and FieldBinder::catalogueField call Fields::findField and then Q_ASSERT_X with the "FieldBinder" context and the key as the message. Each then returns the found field or a function-local static empty Fields::Field. The only difference is the record searched: m_record in one, recordOf(recordPath) in the other. I'll move the body into a file-local helper next to recordOf, taking a RecordSchema reference and a key, and have both members forward to it.

It stays a free function in the anonymous-namespace area rather than becoming a private member, because catalogueField appears to be static and has no object to call a member on. A side effect is that the two separate static "none" fields become one. That is fine, since the result is a const reference to a default-constructed field either way. Debug builds still assert on a missing key, and release builds still get an empty field. No callers need changes. A test could check that a known key resolves through both paths, and that in release an unknown key gives a default field.